Several source files each carry their own private copy of the same small text helpers: a strict UTF-8 validity check in the URL parser, a code-point-to-UTF-8 encoder in the UTF-16 conversion code, and a hex-digit value function in both the host and percent-encoding code. The copies can drift apart. Each helper should have one shared definition that every caller uses, with behaviour unchanged.

The URL parser defines its own `es_utf8_valido`. It accepts only well-formed UTF-8: lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, a narrowed second-byte range after E0, ED, F0 and F4, and no truncated sequences. The shared UTF-8 header already declares an `es_utf8_valido`, so the private copy in the parser is a duplicate. I will delete the parser's copy, include the shared header, and let the existing calls bind to the shared function. Before doing that I need to confirm that the shared implementation enforces the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. A looser shared check would quietly change which URLs the parser accepts. I also need to confirm that unqualified name lookup from the parser's namespace reaches the shared function.

The same cleanup applies to the other helpers. The shared header gets the UTF-8 encoder `anadir_utf8`. The UTF-16 code then drops `agregar_utf8` and calls `anadir_utf8` instead. The host and percent-encoding code drop their own `valor_hex`. I am keeping the percent-encoding version, which returns -1 for non-hex input. The host version was looser and assumed a valid digit, so I need to check that its callers test `es_hex` first. That check matters because a non-hex character now yields -1 instead of garbage. Tests should cover the parser's handling of overlong, surrogate, above-U+10FFFF and truncated UTF-8 input, percent-decoding with mixed-case hex, host parsing that uses hex digits, and UTF-16 to UTF-8 output across all four encoding lengths, including the replacement path.